The import form's constructor is one long block that builds everything in order: the red title with its underline, the numbered steps and their instructions, the template, workbook and sheet controls, then the preview list with the process and exit buttons. It is hard to read and hard to change one part safely. It also styles and underlines its own title by hand, even though other forms show the same red title with two red lines. I want the form built in clearly separated stages and its title handled like the other forms' titles, with no visible change.

Right now the `FrmImport` constructor does everything inline. It sets the window title, applies the background and opens the connection. It then builds `judul_` through the generic `label` helper with an Arial Black 14.25 bold font, colour (192, 0, 0) at tw(8640), tw(240), and gives it the object name `TxtJudul`. After that it lays out the big blue step numbers and the five instruction lines, the template button and the workbook and sheet pickers, and finally the preview list `lv_`, the process controls and `cmdKeluar_`, ending with the resize. Separately, `paintEvent` opens a `QPainter`, sets a red pen and draws two lines at tw(240) and tw(600). They run from tw(8640) to whichever is further right, tw(11520) or the title's right edge.

None of this is broken. The problem is shape. The constructor mixes four unrelated concerns, and the title's look and underline are spelled out here even though other forms draw the same thing. The settings form places its own `TxtJudul` and builds two red frames by hand. I'm splitting that constructor up, the master input form is moving its per-row building out, and the user dialog is getting shared framing. So this form should follow the same pattern.

I'll keep the title in the constructor, since `paintEvent` depends on `judul_`, and use the shared title label helper that comes with `ui/KontrolDaftar.h`. I then move the label to tw(8640), tw(240). I still need to check that the helper gives the same font, size, bold weight and colour as before, and that it still sets the `TxtJudul` object name. Lookups or style sheets may rely on that name. If the helper doesn't set it, I have to set it here. The underline becomes a call to the shared `garisJudul` with the same right edge and left edge tw(8640). I need to confirm that it draws in red at tw(240) and tw(600), as the current code does. With the painter gone from this file, the `QPainter` include can go.

The rest splits along the form's own numbering, which gives natural names. `buatPetunjuk` covers the step numbers and the instruction text and needs nothing passed in. `buatPilihanFile` covers steps 1 to 3, and `buatPratinjau` covers steps 4 and 5. Both of those need the Tahoma 9 button font. I create it once in the constructor and pass it by const reference rather than rebuilding it in each helper. That means the header needs a forward declaration of `QFont` next to the three private declarations. The resize moves to the end of the constructor so it still runs after every child exists. I'd rather split by what the user sees than by widget type, because the steps map one-to-one onto the screen.

Order matters a little. The connections in the file-picking stage use `cmbSheets_` and call `ShowExcelFields`, which probably fills `lv_`. That only happens on user action, so building the preview after the pickers is no different from today. Tab order follows creation order, and creation order stays the same, so keyboard movement should not change. `judul_` must exist before any paint, and it does, because it is created first.

A test should pin down the outcome. The form's children keep their object names: `TxtJudul`, `CmdTemplate`, `LV1`, `CmdKeluar` and the rest. `TxtJudul` keeps its font, colour and position. `CmdKeluar` stays at tw(6000), tw(3360). The form still starts at tw(16000) by tw(9000). A rendered check of the two red lines under a long title, one reaching past tw(11520), would confirm that the underline still follows the title's right edge.